On Windows, the plugin's settings file and preset folder should sit under the application-data folder that the environment's APPDATA variable names, as they already follow the environment's config folder elsewhere. That keeps tests and sandboxed runs from writing into the real user profile. If APPDATA holds a relative path, the files should fall back to the shell's own application-data folder rather than landing somewhere unexpected.

An existing test already covers the config-folder case on other platforms, so SettingsFile::getFile is meant to track the environment there. On Windows, juce::File::getSpecialLocation for userApplicationDataDirectory probably asks the shell for the known folder and never reads APPDATA. That means a test environment that redirects the home folder cannot move the settings file or the preset folder there. I want a single helper that reads APPDATA, uses it only when it names an absolute path, and otherwise returns the special location. SettingsFile and PresetFolder should both resolve their paths through that helper so they cannot drift apart. The relative-path fallback matters because a relative value would otherwise resolve against the current working directory.

The test needs PresetFolder, so its header gets included. The test should skip on non-Windows builds, because APPDATA has no meaning there. It sets APPDATA to a "Roaming" child of the test home folder. Then it expects the settings file at Brightfold/Rebounda/Rebounda.settings and the presets at Audio/Presets/Brightfold/Rebounda, both under that folder. Finally it sets a relative value and checks that the preset folder lands under the shell's special location again. I still need to check that setEnvironmentVariable in the test environment restores APPDATA afterwards.